The host's run command only builds a scene from a scene file and plays it. It cannot continue a scene saved earlier, and it cannot write the fluid and whitewater PRT files of each frame. Its frame lines and summary do not show why a frame produced nothing. They also give no elapsed time and no estimate of the time left. A run where no frame simulated still exits 0, so scripts cannot tell it from success. I want those gaps closed so batch runs can be resumed, exported and diagnosed from the console and the exit code alone.

Today `run SCENE` plays frames A..B and prints one line per frame plus a summary. `--out` overrides the output folder, `--save` writes the scene after the last frame, and `--pictures` writes the per-frame images and a contact sheet. The exit codes are 0, 1 and 2. There is nothing for loading a saved scene and nothing for writing particle files. When the plug-in blocks or holds a frame (for example a VRAM hold), the run still looks fine. The only trace of it is probably a zero particle count.

I plan to keep this as one command rather than add a separate replay command. `run --load FILE` takes the same options, and `load FILE` becomes an alias for it, so both paths share the frame loop. `--prt` only makes sense with an output folder, so it goes under `--out`. The files are named after the fluid node. The `--save` target is checked before the first frame, so a long run does not fail at the very end. `--pictures` now clears the pictures of an earlier run from DIR, so a stale frame_NNNN.png is not left mixed in with the new ones. A new exit code 3 means no frame simulated anything. That keeps it apart from 1, which means a real failure with a message on `err`.

The frame line gains the elapsed time, the time left and the plug-in's reason. The reason is printed in full when it changes and as "(as above)" otherwise, to keep the logs readable. The summary splits wall time into simulation, pictures and files, and counts each kind of reason. Picks for stages the plug-in does not do yet get one warning. The parser, the loop and the usage text all need updating. Tests should pin down exit 3 when every frame is blocked, the "(as above)" repetition, that load and `run --load` behave the same, that `--prt` without `--out` is rejected as bad usage, that a bad `--save` path fails before any frame plays, and the PRT file names.